The terminal front end never speaks. It reads the configuration as though no speech engine existed. A first start from the terminal therefore records voice as not allowed, and spoken output is never wired into the runtime. Terminal runs should speak the way the main window does, unless the user asks for quiet. If the user passes a speech log path, that log should be kept. If the configured voice cannot be found, the terminal should report it and exit with a failure status instead of going on silently. Blind users who run programs from a console need this.

Today RunTerminal ignores its CommandLine argument. LoadStartupState builds its own IniFile from ConfigurationPathFor(ExecutablePath()) and calls LoadConfiguration with enumeratorExists hard-coded to false. A fresh configuration is therefore always written as if no engine could be found. Nothing calls runtime.SetSpeech, so PRINT output only reaches TerminalOutput.

I want the engine created before the configuration is read, because whether it exists decides what a first start writes. I keep it behind a std::unique_ptr that stays null when options.quiet is set. The main window handles this the same way: CreateSpeechObjects tolerates an engine that fails to load, and EmbeddedEngineExists feeds the configuration load. So LoadStartupState takes the IniFile and an engineExists flag from its caller instead of building the file itself. That keeps a single IniFile instance, and the speech settings are applied from it after the load. I could have loaded the configuration twice or kept the false constant and patched voiceallowed afterwards. Both would split the first-start logic away from the one place that writes it. When quiet is set, the flag is false, which matches the old behaviour.

After the load, if options.speechLog is present, I attach a SpeechLog. An Error from opening it only gets reported, because a bad log path should not stop the run. ApplySettings returns an optional message. When it is set, the configured voice is missing, so I report it and return 1 before signals are installed or anything runs; the voice dialog ends the process in the same case. Only after that does runtime.SetSpeech take the service. The terminal speech type, its engine probe, ApplySettings, and the quiet and speechLog options must exist elsewhere; I still need to check those. Tests should pin down four things. In quiet mode no speech is set and voice is not allowed on a first start. With an engine present, a first start allows voice. A missing configured voice gives exit status 1. An unopenable log path is reported without aborting.